Several GUI test files each carry their own private copy of the same small helpers: one reads a file's bytes, another collects the first-column texts of a tree list's top-level items. This duplicate code can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines both helpers in its anonymous namespace. readAll returns a file's contents, or "<missing>" if the file cannot be opened. itemTexts gathers column 0 of each top-level item in a QTreeWidget. Another test file has the same readAll and the same loop under the name texts. The shared test header already holds common utilities such as child and the modal-window runner, so I am moving both helpers there as inline functions. That header then needs to include QFile and QTreeWidget. The anonymous-namespace copies would clash with the shared ones once the header is included, so I am deleting them here rather than keeping local versions.

writeAll and comboTexts stay local, since only this file uses them for now. In the other file, every texts call becomes itemTexts. Other test files may define their own copies too, and those still need checking. Behaviour must not change: the "<missing>" fallback and the column-0 order stay the same. The existing assertions compiling and passing unchanged is the test of that.